The editor's wait runner probably starts a new thread for every piece of work it is given, such as each save, even though almost none of that work ever has to wait for a file lock. Under wine, each thread made with the default stack costs about a megabyte, which is wasteful for something that usually finishes at once. Work that can finish immediately should run directly on the window's thread. Only work that really has to wait should move to a thread of its own. Either way the work must happen exactly once, including when the lock comes free just as the wait begins.

As I read it, `Win32WaitRunner::run` currently hands each work to a thread (the runner includes `<thread>` for this) and runs the window's messages while the thread works, showing the waiting box if it has to. That is correct but heavy. Nearly every save finds the file free, so the thread is almost always pure cost, and under wine that cost is large. The work already signals the runner through its `waiting` callback when it is about to block on the lock, so the runner can tell the common case from the rare one.

My plan is to run the work first on the calling thread with a local `std::stop_source`. If the work calls `waiting`, the runner requests a stop. The work is written to check the stop token before it takes the lock, so at that point nothing has been written yet. The runner then starts it again from the beginning on a worker thread made with `_beginthreadex` and a small stack, and pumps messages until that thread finishes. I considered two alternatives. Keeping the thread-per-call design with only a smaller stack still pays for a thread on every save. Letting the inline run simply carry on waiting would freeze the window. A restart is acceptable only because the stop point comes before any effect, so I need to check that `SaveState` really honours `options.stop` before it writes.

The awkward edge case is a lock that is released exactly as the wait starts. In that case the inline attempt must still give up rather than go on to save, and the second run must save. If either rule is broken, the file is written twice or not at all. The work is done once only if these two things agree.

The test needs to pin all of this down for two cases: a file nobody holds, and a file locked by another `ByteFile` whose `lockWaiting` hook releases the lock and then calls `waiting`. For each case it counts runs and successful saves. It records the thread the save happened on and compares it with the test's own thread. It checks that the file now holds the updated save state (51, 9) and that no waiting box of `kBoxClass` is left on screen. The test also needs the extra includes for `std::optional`, the save-state and byte-file headers, and the runner itself.